When a bitmap is drawn into a region cut by a rectangular inside clip, the raster pipeline still delivers the full span of every row, so the rows that go to the row encoders (run-length, JPEG and the others) carry pixels that lie outside the clip. The pipeline should be able to take an optional inside clip, crop the rows to the clip's bounds, and report the cropped source span back to the caller, so that only the visible part is encoded and sent.

Today the bitmap constructor of GRasterPipelineBuilder takes the destination, a pointer to the source span, the bitmap, the row mode, the scaling mode, the dither matrix, the encoder, the force flag and the gray function. Nothing in that signature can express a clip. So whatever rows the span yields are scaled, dithered and encoded in full, even when part of them will never appear on the page.

I plan to add a GClip* parameter right after sourceRect. The caller keeps ownership, and it may be null. When an inside clip is given, the builder links a clip stage that crops rows to the clip's bounds, and it rewrites *sourceRect to the cropped span so the caller places the output correctly. The span is already passed by pointer, so reporting the crop back through it is simpler than adding another output argument. Putting the parameter next to the span keeps the geometric inputs together.

Every caller of this constructor has to change. In this file that means the Rows helper and the two JPEG tests. None of them clips, so each passes nullptr, and their expected output, including the libjpeg tolerance checks and the check that a too-small block fails without overrunning it, should not change. The other builder tests, the printer tests and the fuzzer need the same update. The fuzzer should also exercise clips that lie inside the span, cross its edges, or are not inside clips at all. The clip stage needs its own tests on sub-byte depths: a 1-bit crop that starts mid-byte and ends on a byte edge or short of one, which needs an end mask, a 4-bit crop that starts on an odd pixel, 8-bit crops that also cut the top and bottom rows, and 24-bit pixels.